The download list's URL lookup only matches if the caller has already put the URL into the form the list stores, with line breaks dropped and the separator byte percent-encoded. A caller passing a raw URL can get a false miss and queue a duplicate. ContainsURL should find a URL however the caller passes it.

Right now ContainsURL looks the caller's string up in m_urlIndex as given. The list stores URLs in their record form, which drops CR and LF and encodes kRecordSeparator as "%B6". So a raw URL containing either one misses an entry that is really there. The link-following code works around this with its own IndexForm helper. That helper is a copy of the file-local RecordURL in the list's implementation, and two copies can drift apart.

I'll move RecordURL out of the anonymous namespace and declare it in this header. ContainsURL will convert its argument itself, outside the lock, before the find. The caller then passes the raw URL to ContainsURL and uses RecordURL only for its lowercased queued-key set, and IndexForm goes away. Having callers convert first would keep the trap in place. A test should check that a URL with embedded CR/LF or the separator byte finds its stored entry, and that an already-converted URL still matches.